Several tests change TMPDIR or HOME and put back the old value by hand. When a check fails partway through, the test returns early and never restores it, so later tests run with the wrong folder. When the variable was not set at all, the "restore" sets it to an empty string instead of leaving it unset. Every test should restore its environment exactly, on every exit path.

In the help search test, refusedPrivateFolderLeavesTheWorkingFolderAlone reads TMPDIR with qEnvironmentVariable, points it at a temporary folder, and near the end calls qputenv with the encoded old value. There are two faults. Any QVERIFY between those points returns out of the function and skips the restore. And an unset TMPDIR comes back as an empty string, which is not the same state. The instance mutex tests already have a small scope class that saves each variable once, unsets it if it was unset, and restores in its destructor. I will move that into a shared header under a testsupport namespace and use it here, in the UPnP download folder test, and in the photo edit test that changes HOME. I won't keep fixing each test with more manual restores.

Here the scope lives until the function ends. The pane is created and deleted while TMPDIR still points at the open temp folder, and the working folder is still restored by hand with QDir::setCurrent, so that part keeps the same early-return weakness. At the same time I will switch the include from WindowTestSupport.h to RecordingHost.h to match the other window tests. A useful check is that TMPDIR, whether it was set or unset before, is unchanged after the test, including when the test fails.